The per-minute belt mass rows lose coal in two situations, so the shift total (the sum of the minute masses) comes out short. First, when the minute table can't be written for a while, the next row that does go in starts from the last counter read rather than from the last counter actually stored, and the lost minutes' mass vanishes. Second, the scale's 32-bit counter is read signed, so when it passes the top and continues from the most negative value, this is treated as a reset. Both should keep the counter's whole rise in the totals.

Today `WriteBelt` keeps one baseline per belt, `MinuteBaseline`. When the minute key changes, it becomes `r.I_1T1`, the counter read in the previous cycle, or the current counter on the very first minute. Within a minute, any reading below the baseline pulls the baseline down to it. The row's mass is `(I_1T1 - MinuteBaseline) * 0.001`. This is right as long as every minute row reaches the table. If the INSERT or UPDATE fails for some minutes, each new minute still starts from the last counter read, so the coal carried during the missing minutes appears in no row. The counter fallback also misreads the register. Read signed, a step from just under 2,147,483,647 to around -2,147,483,648 looks like a fall and resets the baseline, so that rise is lost too.

For the lost rows, the next minute should start from the counter held in the newest row that actually reached the table. I'll keep that as a new field, `StoredCounter`, on `TBeltScaleRec` and in the local state. It is set from `I_1T1` only after the statements at the end of `WriteBelt` have run. I expect `VisionExec` throws on failure, so a failed write never updates it, but that needs a check. `RestoreBelt` seeds it from the last row's `I_1T1`, or zero when there is none. The first-ever minute sets it to the current counter. Both places that copy state into the record must carry it too.

A failed write is ambiguous: the row may have gone in and only the answer was lost. So when a new minute begins and `StoredCounter` differs from `I_1T1`, I'll ask the table for its newest row's `I_1T1` and trust that when there is one. If that query throws, the last counter known stored stands. I only ask on a mismatch, because in normal running the two are equal and a query every minute would cost a round trip for nothing. The first row written after an outage then carries the outage's mass, and the sum of rows still equals the counter's rise.

For the wrap, I'll replace both `counter < baseline` clamps with one helper, `FollowCounter`. It takes the rise modulo 2^32 and folds it non-negative. A rise of half the register or more is a reset: the baseline becomes the counter, so the mass is never negative. Otherwise, if the plain difference differs from the modular rise, the counter has wrapped, and the baseline shifts to `counter - rise`. Because it is a double, it can sit below the int range and the mass stays continuous. A drop to zero from an ordinary value lands in the reset branch, as before. In the unwrapped case the baseline is left alone. `<cmath>` is needed for `fmod`.

One subtlety: the baseline a new minute takes from `StoredCounter` may sit on the far side of a wrap. Running `FollowCounter` on the new counter right after fixes that. A reset during an outage just starts the minute from the new counter, which is the best that can be done.

Tests should cover three cases. First, rename the table away for two minutes while the counter rises, then restore it. The first row back should hold the combined mass, the column sum should equal the whole rise, and the following minute should start where that row ended. Second, walk the counter past 2,147,483,647 into negatives: the mass should keep growing, and the next minute should start at the wrapped value. Third, a later drop to a small positive number should read as a reset with zero mass, and the mass should grow from there.